HEIF decoding ignores our configured pixel limit when libheif allocates. libheif only applies its own default maximum image size, so a small limit, as used in fuzzing, does not stop the library from allocating large images. libheif's internal size check should follow our limit.

OpenContext currently allocates a heif context and reads the file from memory. It leaves libheif's maximum image size limit at the library default. Our own pixel limit, FullPixelLimit(), is probably only checked after libheif has already parsed headers and possibly allocated for the image. When fuzzing with a small limit, libheif can still allocate up to its own default, which defeats the point of the small limit. The fix is to call heif_context_set_maximum_image_size_limit before reading.

That setting takes a side length in pixels, not a pixel count. So I take a square whose area is four times the pixel limit, which gives a side of 2·sqrt(limit). This leaves slack, so that non-square images within our limit are not rejected by libheif before our own check runs. I cap the side at 32768, the default, so normal use does not get looser than it is today. I also floor it at 256 so tiny limits do not break everything. I compute in double to avoid overflow and include <cmath>. A test should confirm that a normal image still decodes, and that a small FullPixelLimit makes an oversized image fail cleanly rather than allocate.